The data-layer benchmark only checks the cost of writing: inserting bills against raw SQLite, the stored-date conversion, and the recordset figures. Nothing measures how fast rows come back through the layer, whether read by a statement's values, fetched as a whole set of rows, or looked up one at a time. That read path needs the same 1.3x target against the raw engine. Every figure is also wall time only, and best-of-three is easily skewed on a busy machine. Each figure should show CPU time beside wall time and use a comparison that stays fair under load.

Today the insert comparison runs three rounds. Each round runs raw first and layer second, and each side keeps its own minimum from QElapsedTimer. The quoted ratio is best layer over best raw. Those two minima can come from different rounds, so one quiet round on one side alone can decide the figure. Raw also always runs first, which means it always meets the colder disk and cache. On a loaded machine, wall time alone cannot tell me whether a slow round came from the layer or from the neighbours.

I want the shared clock header: a Clock that records wall and process CPU time together, and a Rounds that pairs a figure with its baseline inside each round and quotes the median of the per-round ratios, in wall time and in CPU time. The insert loop becomes five paired rounds, with the order swapped on odd rounds. The headline line gets the load from benchclock::loadText(), and printProcess() goes last. The other bench helper already has a Rounds-aware line(), but it pulls in the UI prompter. The database bench should probably not depend on that, so I keep a small local printRounds in the same shape. The stored-date timing and the recordset timings move to the Clock as well. The recordset figures stay in seconds, with CPU time added to the total.

The new part is reading. I run three cases against the file the layer just wrote, before the recordset section adds its index. The first walks a Statement's value() for every column. The second iterates Connection::rows. The third does Connection::row lookups by ID. The baseline is rawsql stepping the same SELECT on a read-only handle and reading each column by the type it holds, because that is the least the layer can be expected to do. Lookups are capped at min(rows, 20000), and the IDs come from (i*7919) % lookups + 1. That keeps them in range and spread across IDs 1 to lookups rather than sequential. The raw side binds the same ID per step on one prepared statement.

There are some edge cases. The layer's results have to go somewhere the compiler cannot discard, so a sink accumulates validity counts and sizes and is tested against a constant at the end. Before the rounds for each case I make one unmeasured layer pass, so the file's pages are cached for both sides and the first round does not penalise whichever runs first. Between insert rounds I now also remove the layer's lock file along with both databases, so a leftover lock from the previous round cannot affect the next one. I should check what lockFilePath returns for a path whose database has been deleted.

Seven rounds per read case gives an odd count, so the median is a real round. The insert loop's five is odd too. For insert I still pass the row count into the label. For the lookup case the label carries the capped count, and it has to live in a QByteArray that outlives the cases array.

The reader comparison only means something if every reader gives the same value for a column. Date columns are the awkward ones, because the layer converts stored text. So the statements test should pin down that each way of reading treats a date column's text alike: both stored forms read as dates, other date text goes through the general reader, and anything else comes back as the text itself. The benchmark itself reports figures against goals rather than asserting on them.